Streamed response bodies get copied too often. Each chunk the session hands to a stream request is copied into the request, and then copied again for every handler, even when the transport could give the bytes up. Each chunk also becomes its own piece of work on the handler's queue. Large or fast streams should reach their handlers without those extra copies, and memory held by slow handlers should stay bounded by size as well as count.

Today `didReceiveData` gets the body piece as a const reference. It looks the request up through `typedRequest`, then either appends the piece to a `DataRequest` or calls `DataStreamRequest::receiveData` with the same reference. The stream has to keep each chunk, so a copy is forced every time. I'm adding a virtual on the platform delegate that takes the bytes by rvalue, and by default it falls back to `didReceiveData`, so existing delegates keep working. Both entry points go through one private `receiveBody`, which carries an optional pointer to the owned buffer. Only the stream branch moves out of it. `DataRequest` gathers pieces into blocks of its own, so a const read is enough there. The event monitor still sees the data before anything moves. I get the request from `stateProvider()->requestForTask` and use `dynamic_cast`, and I return early when the provider has gone.

`receiveData` now takes the chunk by value. The stream side batches chunks per handler and tracks bytes in flight, holding the transfer above the byte mark and releasing at the lower one. Tests should check that chunks reach handlers in order, and that a handler registered late never sees chunks that came before it. They should also check that the byte limit holds the task, and that the fallback from `didReceiveOwnedData` still reaches delegates that only implement `didReceiveData`.